When a save file is loaded, the chain of stacks that belongs to each military and the list of militaries that belongs to each owner are accepted without checking them. The ids only have to fall inside their tables. A damaged or crafted file can therefore make chains cross, loop, or hold a freed record or another military's record. From then on the turn walks the whole list once for every ship, which makes turns effectively endless, and taking a freed record again joins two chains into one. Such files should be refused as malformed at load, with the game left untouched.

Today the load path runs saveCheckOwners, saveCheckPlanets, saveCheckLists and saveCheckValues. After saveCheckLists every id in a record is known to name a valid index in its table, but nothing checks how the links fit together. CMilitary.firststack and laststack head a chain threaded through CMilitaryStack.nextstack. COwner.firstownermilitary and lastownermilitary head a list threaded through CMilitary.nextownermilitary. The game links a live stack into its own military's chain exactly once and unlinks it before freeing it. A file can still break that rule while passing every range and id check, for example with two militaries pointing at one stack, a nextstack that loops, a stack whose squadron is another military, or a stack with status 0 still in a chain.

I want a dedicated pass that runs after the list checks and before the value checks, because it depends on every link already being a valid index. For each military I walk from firststack while the id is positive. Each visited stack must have squadron equal to that military and a nonzero status. I count steps and fail once they exceed the number of stacks. The squadron rule is what stops crossing: a record names a single military, so chains that hold only their own records cannot share a node. After that, any loop shows up as a walk longer than the list. At the end laststack must equal the last stack visited, because new stacks are appended after it. The owners get the same treatment over 0..ownerMax, checking owner == o and a nonzero status on each military. The lastownermilitary check applies only when the list is non-empty.

I am not fixing the links up on load. Repairing them would hide corruption and still leave open what the right chain was, and the loader already refuses malformed files with the game untouched, so failing through k.fail with the field name and record index fits how the other checks report. The reads go through memcpy on the raw buffer at the list's offset, since the records are not loaded yet. A small template helper keyed on the record type keeps those reads readable.

Edge cases: an empty chain leaves last at 0, so a military's laststack must be 0 when it has no stacks. Index 0 works as the terminator because the walk continues only while the id is above 0. The step bound uses the count of each list, so a chain that legitimately holds every record still passes.

The damaged-files test should patch a real save for each case and expect it to be refused: two militaries sharing a stack, a looping stack chain, a looping owner list, two owners sharing a military, a chain holding another's stack or a free stack, a list holding another's military or a free military, and a last stack or last military that is not its chain's.